When a control file's area carries a type the BBS doesn't read (only Slow, Staged, NoNew and CD count), /import writes it into areas.toml anyway, and the BBS silently ignores it. Unknown types should be reported as left out, and the rest of the area should still be written.

In NgFormat's planning loop, each row goes through export_row_of and its types string is copied straight into the wanted row. A control file can name more types than the BBS understands, so something like "FreeTime" ends up in areas.toml, where the BBS ignores it without saying so. Failing the whole import would be too harsh: plan.left_out already exists for values that are named and then dropped, with the rest of the area still written. I want the same treatment here. I'll split wanted.back().types on spaces with model::list_values, keep the types the BBS knows, and add a left_out entry for each of the others that names the type and the area, quoted through cp.

The check for a known type has to match the case-insensitive comparison the reader uses. So I'll expose ng_known_type next to the kTypes table and base it on ng_same, rather than writing a second list of names. The division-key check stays as it is. A test should import "CD FreeTime" and pin down four things: the exact message, that the left-out count appears in the summary, that the exit code is 1, and that only "CD" is stored.